The CLI's --help lists the commands but never says which picture files it can read. What IMAGE and PICTURE arguments accept now depends on the installation, because PNG and JPEG are read, and WebP and TIFF are read when the platform plugins for them are installed. Users should not have to guess. --help should name every command and list, in a fixed order, exactly the picture extensions this installation reads.

Today printHelp only walks the commands table, printing each name, usage and summary. The picture kinds come from a registry that is filled at runtime. Some of them depend on which Qt image plugins are present, so a fixed list in the help text would be wrong on some machines. I'll have printHelp call registerAllPictureKinds, take picturePatterns, strip the leading "*." from each pattern and print the extensions joined with ", " on a final line. The import dialog builds its filter from the same list, so the two stay in agreement and nothing is listed twice.

The test should run --help and check for a zero exit status. It should check that every command, including the new replace-level and rebuild, appears at the start of an indented line followed by a space, so that one name matching inside another does not count. It should also check the exact extension line. Our own kinds come first, then png, jpg and jpeg. Then ", webp" and ", tif, tiff" are added only when QImageReader::supportedImageFormats reports them. That way the test holds with or without those plugins, and it also pins the order and fails if an extension appears that is not installed.